The tray icon cannot show a balloon notification yet. We want to warn the user of an upcoming shutdown or reboot with a balloon from the tray icon, carrying a title and text. Showing that balloon must not disturb what the icon already shows. Its picture and tooltip should stay as they are, even when the balloon update carries nothing for them.

Today toShellRecord fills only the callback message, icon and tip fields of the NOTIFYICONDATAA it builds, so nothing sets szInfoTitle, szInfo or dwInfoFlags. When the caller passes the info flag, I copy infoTitle and info into those fields and terminate each at the end of its field, the same way the tip is handled. A static_assert checks that the fields are large enough for kNotifyInfoTitleField and kNotifyInfoField. I also set dwInfoFlags. cbSize has to grow to NOTIFYICONDATAA_V2_SIZE in that case, because a smaller size tells the shell the balloon fields are not there. I leave cbSize alone for other calls, so ordinary records stay as they are.

The other problem is in modify. It replaces m_shown wholesale with the incoming data. A balloon-only modify would then wipe the remembered icon and tip, because its data need not carry them. The remembered state is probably used later to re-add the icon, for example when the taskbar comes back, so losing it matters. I copy into m_shown only the parts whose flags are set: message, icon and tip. Balloon text is not kept, since it should not reappear on re-add. Tests should check that a balloon modify leaves the remembered icon and tip intact, and that the record's size and info fields are right. Balloon clicks reaching the tray callback are covered in the tray window test.